The TDR computation is slower than it needs to be whenever it transforms many times at the same size. Every FFT call rebuilds the bit-reversal order and reads its twiddles again as 10-byte extended values. Every chirp-Z call recomputes its chirps and the filter spectrum, even when sizes and angles have not changed. Repeated transforms of one length, and repeated chirp-Z runs with unchanged settings, should reuse that work. Results must keep full extended precision and match a fresh computation exactly. Objects that are reused across changing lengths, spans or angles must never return stale values.

Today `Fft` runs a radix-2 transform. `TableButterflies` indexes the cosine and sine tables with a stride per pass, and each twiddle is a 10-byte x87 load. Bit reversal is worked out again on every call. `ChirpZ` is a free function. On each call it picks the length, builds its scratch arrays, computes both chirps, transforms the chirp filter and then transforms the data. Loads bound this transform. A caller that runs many transforms of one length, or many chirp-Z runs with the same M0, M and angles, pays that setup every time.

My plan is to make the setup an object that is built once. `TFftPlan` will hold the bit-reversal swap pairs and, for each radix-4 pass, w, w² and w³ in the order the passes read them. Each twiddle is stored as two doubles: hi is the double nearest the extended value, and lo is the remainder, which fits a double exactly. Two 8-byte loads and an add then give the table value with no loss. Twiddles at t ≥ N/2 are the negatives of the half-table entries, so `MakeTwiddles` stays as it is. When log2N is odd the radix-4 passes start at h = 2, which probably leaves one radix-2 pass at the front. `Fft` keeps its signature and builds a plan per call. I could have cached only the bit reversal and left the table indexing alone, but the split twiddles and radix-4 passes are where the load savings are.

`TChirpZ` will keep its scratch arrays, the plan, the filter spectrum (already divided by L) and both chirps. The filter depends only on M0, M and dTheta, so it is keyed on those. The input chirp also depends on theta0. Whenever any of these changes, the stale parts must be recomputed. A run with the same settings as the last one only transforms the data. `ChirpZ` probably stays as a one-shot wrapper, and its callers in the TDR code still need a look to hold one of these objects.

The risk is precision. A radix-4 rewrite with split twiddles could quietly fall to double accuracy. The existing round-trip test would not catch that, because an error in the twiddles could cancel between forward and inverse. So I want a test for lengths 2^12 and 2^13 against the defining sum. The sum is evaluated in extended precision from exact angles, with the index taken as k·m mod N. It is checked at the four quarter points plus random outputs, in both directions, for both a kept plan and a per-call `Fft`. The bound is 2e-17 of the largest output. That allows about log2 N ulps of rounding with ample margin, and it still fails anything limited to about 1e-16.

The second test covers the cache. A kept chirp-Z object is fed a sequence that repeats one case, then changes the start angle, then the step, then the output count at the same length, then the input count. After that come the longest length that bMax 13 allows (2048 + 4096), the shortest case, and a return to the first. Every result must equal a fresh `ChirpZ` bit for bit, because any mismatch means something stale was reused.

The same concern applies wherever tables are now kept. The window test should run one `TTdr` through LastBin 511, 127 and back to 511, checking textbook values and sums each time. LastBin then has to be reset to 511 before the rectangular checks that follow. The compute test should likewise walk one rig through several FFT lengths.